Two test files each define their own copy of the helper that calls StrDateToSystemTime with the failure handler installed and reports whether it returned or jumped. The copies even order their parameters differently. There should be one shared helper, so the date-failure tests stay consistent and new tests can reuse it.

Today the recovery header provides Recovery and NoteAndJump. Each test file builds its own wrapper around them: it installs the handler, calls setjmp, runs StrDateToSystemTime, marks a volatile flag when the call returns, then clears the handler. The epoch test's CallRecovering takes the text first. The other file's DateRecovering takes the Recovery first, which matches its FormatRecovering. I'll move one inline version into the header. I'll name it DateRecovering with Recovery first, because that order already matches FormatRecovering. The header then needs cstdint for int32_t and siebtidy.h for the entry points.

The comment should say that longjmp across these frames is fine only because nothing in them needs destroying. The flag stays volatile so its value survives the jump.

For the other files, the epoch tests switch their call sites and using declarations to the new name and argument order. The second file drops its local copy but keeps NoteAndJump, because FormatRecovering still uses it. The existing tests already cover the behaviour, including null text and a loop of repeated failures.